The demo server cannot be used to benchmark how the client copes with a large library. Only the hand-picked tracks can be favourites, and favourite lookups scan a list, which gets slow when the catalogue is very large and every track asks whether it is favourited. The demo options should let us set how many favourites there are. Favourite answers should stay cheap to serve when the catalogue is big.

Today DemoLibrary builds m_favourites by prepending every catalogue track marked initiallyFavourite, so most recently added comes first. isFavourite does a linear contains on that QStringList. With a generated catalogue of many tracks, every trackJson call checks favourite state, which makes serving a list quadratic. The favourites route also rebuilds its whole JSON array on every request. I will add an optional favouriteCount to the constructor. When it is given, the first that many catalogue tracks become the favourites, clamped between 0 and the track count. When it is absent, the hand-picked behaviour stays as it is. DemoServer passes its options through.

I keep the ordered list for favourites(), because favourites() promises ordering. Alongside it I keep a QSet that isFavourite reads, and toggleFavourite updates both. I also add a favouritesRevision counter that toggleFavourite bumps, so the favorites route can cache its envelope and rebuild it only when the revision moves. Tests should check that the clamp handles negative counts and counts larger than the catalogue, that the list order matches catalogue order, that the list and the set agree after toggles, and that the revision changes on every toggle.